The database's food search index is tied to the category lists of food objects: it is built over "the first N categories", keeps pointers into those lists, and needs a check that they have not changed since. Hits come back as food objects. Database foods are being held in one read-only store that addresses each food by number rather than as one object per food. The index should be made from that store, give hits as food numbers in database order, and find exactly what the plain search finds. The staleness worry should go away, since that store never changes.

Today TFoodWordIndex is made from a TFoodCategories and a count. SetLists records a List for each category: its TFoodList, a pointer to its unique_ptr<TFoodItem> array, its size, and the number of its first food among all indexed foods. Food(number, list) turns a posting back into a TFoodItem. Covers() compares the lists with the categories handed in, because another list or an added or removed food would make the index answer wrongly. A food renamed in place goes unnoticed, and the comment relies on database foods never being changed. TFound receives a const TFoodItem&.

The need comes from moving database foods out of per-item objects into a store addressed by number, presumably for memory and load time. Once foods live there, the index's List bookkeeping has nothing to point at. Covers() also becomes pointless: the store is only ever read, so the index can simply hold a reference to it. I will take a const TDatabaseFoods& in an explicit constructor, say in the comment that it must outlive the index, and give TFound a TDatabaseFoods::TNumber. BestWordStart loses its list argument because a number is enough to find the name.

I could keep the category-list shape and point List entries into the store. That would keep the count parameter and the staleness check alive for a case that can no longer happen, so I drop both. The builder changes with it. The default constructor plus FillInto, which poked into the index's fields, becomes a private constructor that takes the builder by rvalue, builds the postings from its gathered keys and numbers, and moves its character bits and other upper-cased names in. Finish compares m_count with foods.Size(). If they differ, the names added are not the store's names, so it falls back to the public constructor, which reads the names from the store itself. Finish returns unique_ptr instead of shared_ptr, since the owner of the store can own the index directly. That probably needs a look at anyone who copied the shared pointer.

Edge cases stay as they are. Words shorter than three characters still look at every name. upperName is still null when the upper case is a-z made A-Z. Foods still come in number order because postings are placed bucket by bucket in number order. FoldedWordStart should take a QStringView, because the store may hand out names as views rather than owned QStrings.

Other code has to follow. The reader has to add foods to the store in database order, feeding the builder each name while it is at hand. SharedStrings there now gives each measure name an id along with its text, and non-ASCII names are looked up by their decoded text. The search has to turn numbers into hits that carry a DatabaseCategory. The search's callers and its tests need the same updates.

The test should build two trees with the same foods: one whose database foods go through the store and word index, and one holding them as plain objects. For many texts, including random names and every category from -1 upward, SearchFoods on the first must equal ReferenceSearch on the second. For each hit, the category must be read from DatabaseCategory when it is set, and otherwise from the tree.